Showing a question by its paper number breaks when the number text contains a single quote. Matching-choice groups also need to be rendered as matching lines, with each stored choice restored, so a reopened or printed paper shows what the candidate chose.

Today `show` builds its query by splicing `numberText` directly into "select * from sj where tid='…'". A quote in the text closes the literal early, so the lookup fails or matches the wrong row. I will double any quote in `numberText` before splicing it in, which is the standard way to escape a quote inside an SQL literal. I could switch to a bound parameter instead, but I still need to check whether `store::Connection` supports one, so escaping is the smaller change for now. I will state the doubling in the header comment so callers know about it.

For matching questions, I am adding a private `renderMatchingQuestions` that takes the group id, the `xx` and `tjda` fields and the variant. It draws each question of the group as a matching line and puts the stored choice back. Keeping it private means `render` and `show` stay the only entry points, and the new `paper` command relies on `render` for every row.

Tests should check that a tid containing a quote still finds its row. They should also check that a matching group with stored choices shows them selected. `TextPageView` can now read a select's value from the markup, so that check can run without a browser.